The font header still declares a `ReportFont` helper, and its implementation still exists, though report designs and printed pages now set fonts by family name alone. The helper is dead weight and pulls `QFont` into every includer. The header comment should also say more precisely which family names the URW fonts would capture.

Today the header offers `ReportFont`, which copies a `QFont`, replaces its families with `ReportFamilyFor(font.family(), unknown)`, and returns it. That helper is the only thing forcing the header to include `QFont`. Everything else it declares works on `QString` and `Kind`. Callers can get the same result from `ReportFamilyFor`, which stays, and set the family themselves. So I remove the declaration, its definition in the implementation file, and the `QFont` include. I keep `ReportFamilyFor` rather than moving the helper somewhere else, because nothing should need a whole font rewritten in one call.

I still need to search for any remaining callers of `ReportFont`. I also need to check whether any includer relied on this header to bring in `QFont` indirectly; such files need their own include. I am also tightening the top comment: "Helvetica" falls to Nimbus Sans with the URW fonts installed, and "Arial" does too when the Liberation fonts are absent. For tests, the build should pass with no references left, and `ReportFamilyFor` should still map families the same way.